In photo_card, the two mountains are each drawn by a six-call block that is identical apart from the numbers: move to the left foot, line to the peak, line to the right foot, close, set the colour, fill. With the shapes spelled out this way, it is hard to see what differs between the mountains and easy to slip when changing one. I want each mountain to read as a single statement with its feet, peak and colour, and the rendered card to stay exactly the same.

Right now photo_card fills the card, draws the sun, and then spells out both mountains by hand. Each one is a move_to on the lower edge at y 0.74, a line_to the peak, a line_to the right foot on the same edge, close_path, a set_source_rgb and a fill. Only five values change between the two: the left foot x, the peak x and y, the right foot x, and the colour. The shared 0.74 baseline is repeated four times and has no name. That repetition is the only real problem here.

I'll move the shape into a small free function, next to rounded_rectangle. It takes the cairo context, the left foot, the peak x and y, the right foot and an RGB colour. It draws the same path in the same order and fills it itself. The baseline stays at 0.74 inside the helper, with a comment saying it is the card's lower edge. I'm not making it a parameter, because every mountain on this card stands on that edge. Having the helper fill, and not just build the path, matches how both call sites already set the source and fill right away. The calls keep the original order, so the darker second mountain still paints over the first where they overlap. The shared cairo_restore after them is untouched.

Nothing about the output should change. The path points, colours and draw order are the same as before. A test should render photo_card at some shade and compare the pixels against a render from the current code, including the overlap region where the second mountain covers the first.